When the selected row of a list is removed and the list moves the selection to a neighbouring row on its own, the resulting "itemselect" notification looks exactly like a selection the user or the program made. Handlers should be able to tell the two apart.

Today, OnItemRemoved clears m_iCurSel when the selected row goes. It then asks the body for a selectable row near the index and calls SelectItem(found, false). SelectItem raises "itemselect" with the new and old indices, and nothing else. I want to mark that one call path. So I set a member flag around the inner SelectItem and pass it as the extra argument of RaiseNotify. I still need to confirm how RaiseNotify treats that argument. Threading a parameter through SelectItem would change its public signature for every caller, and a flag is narrower. I must reset the flag right after the call so that later selections report false.

I also want SelectItem to stop guarding SetFocus with a DeletionWatch. Other controls are dropping the same guard. The tab layout's comment now says handlers may change the pages or take the layout out of its window, not delete it. That points to handlers probably no longer deleting controls outright, but it needs a look before I rely on it. Tests should pin down three things. Removing the selected row yields one "itemselect" carrying the reselect mark and the right indices. A direct SelectItem carries no mark. The flag does not leak into the next selection.